Updating a decomposition with a new column makes passes over the whole basis. Today a large pass cannot be interrupted, and its result may depend on how the work is split across threads. Small passes also wake every worker for about a tenth of a millisecond of work, which costs more than it saves on a busy machine. Each pass should give the same values whatever the thread count, notice an interrupt between pieces, and stay on one thread when it is small.

Until now multiply_extended ran gemm on the first k rows of b and then added e[i] times b's last row in a separate unfused step. The header comment describes exactly that. The row work now goes through gemm_extended, which makes e[i] * b[k][j] the last multiply-add of each element's chain. So the header comment should simply point to gemm_extended rather than describe a second step that no longer exists. The update passes over u are different. They are memory-bound and reduce to coefficients, so they need their own splitting helper. Each chunk writes its own share into a parts row, and the shares are added afterwards in chunk order, so the sums do not depend on which thread ran which chunk.

I plan to declare a helper that takes the pass's work in elements read, a chunk count, a run callback and an opaque job. It runs everything in one call on the calling thread when the work is below kPassSplitWork, and otherwise hands ranges to every thread. It probably uses the pieces_for threshold overload. One chunk, or zero chunks, must still work. Each chunk must be computed exactly once, by one call. The run callback polls stop_requested between chunks. Tests should check that results are bitwise equal under one thread and under many, and that a long pass stops on interrupt.